Window ownership in the UI tree is implicit and fragile. A window owns its children only by convention, through raw pointers. Deleting a window that is still attached makes it quietly remove itself from its parent. A window deleted elsewhere while a subtree deletion is still working through it has to null itself out of that deletion's pending list. AdoptChild and RemoveChild return bools and nothing, so nobody can tell from their signatures who frees what. I want ownership to be explicit and enforced: parents own children, every other pointer only observes, and a window is destroyed only by its owner.

Right now TWindow keeps its children in a std::list<TWindow*>. The destructor has to cover two cases itself. If mParent is still set, it calls mParent->RemoveChild(this). If mAwaitingDelete is set, it scans the global sAwaitingDelete vector and replaces its own entry with null, so the outermost DeleteSubtree loop skips it later. AdoptChild silently moves a child away from another parent. On refusal it returns false and leaves the caller holding a raw pointer. RemoveChild returns void, and the caller must remember to delete or schedule. The spider that empties a parent deletes directly when there is no manager. All of this follows from the same cause: the type system never says who frees a window, so the destructor has to guess.

I'm changing the child list to std::unique_ptr<TWindow> and giving the two APIs ownership-carrying signatures. AdoptChild takes a unique_ptr and returns it back (non-null) when OnAttach refuses, or null when the child joined. RemoveChild returns the removed unique_ptr, or null if the window wasn't a child. Both get [[nodiscard]] so a dropped return is visible. I considered keeping raw pointers and just tightening the comments, but the sAwaitingDelete null-replacement and the destructor's self-detach are exactly the hacks that only exist because ownership can't be expressed. With unique_ptr they disappear.

Under the new rule the destructor asserts mParent == nullptr instead of detaching. AdoptChild asserts that an incoming child has no parent, since a parent would already own it. DeleteSubtree moves each child's unique_ptr into the awaiting vector. The outermost loop moves the back entry out before it dies, because its destruction appends that window's own children to the same vector and could otherwise reallocate under a live reference. The mAwaitingDelete flag goes away. A window can no longer be destroyed by anyone but the vector, so there is nothing to null out. The new mHandleCell clearing at the top of the destructor lets an observer cell learn the window is gone. The spider now takes the child from RemoveChild and hands it to ScheduleDelete when there is a manager; otherwise the child is destroyed as it goes out of scope.

SetZOrder needs care. The old code erased the element and reinserted this; unique_ptr can't be copied, so I splice instead. The search for the target sibling must exclude this itself. Otherwise splicing an element before itself would be odd. Every other std::find over mChildren becomes a FindInChildren helper. The places that copied the list into pointer vectors (LearnModalParent, ForEachDescendant, BeginDraw's frame, FindChild) now push .get() explicitly, keeping the same front/back orders. GetAnimTask builds the anim with make_unique and passes ownership to AddTask, keeping a raw observer in mAnim.

Other files follow. TLayeredWindow overrides have to match the new signatures and forward refused or removed children. Its layer lists stay raw observers, and since moving between parents is no longer implicit, the remove-before-push_front there can go. The manager owns overlays and the bottom modal by unique_ptr, and routes popped modals through ScheduleDelete from whichever owner held them. Callers of AdoptChild across the project still need a look. A small Adopt<T> template returning the observer pointer should cover most of them.

Tests should pin down several things. Deleting a deep tree doesn't recurse and destroys each window before its children, front child first. A refused OnAttach hands the same object back, detached, with its modal parent relearned. RemoveChild on a non-child returns null. SetZOrder with an absent sibling or with this as sibling moves the window to the back. Destroying an attached window trips the assert in debug builds.